Opening the history file to check it can change the very file being checked. When the file is damaged, the read-write connection used for the check may fold a leftover journal into it or delete a journal it cannot read when it closes. A log file sitting beside an empty history file gets deleted on open. This can destroy what a user or a repair tool needs. The first look at the file should change nothing on disk. It should give a consistent answer even while another process is writing, and it should report why a file counts as damaged.

Today OpenAndInspect opens the path read-write, creating it if missing, and hands the connection to InspectAndMigrate. That function reads the header (application id, user_version, the names in the schema) through several separate statements. It classifies the file, switches to WAL, runs the migration steps, and reads the header again. When `thorough` is set, PagesAreSound runs `PRAGMA quick_check(1)` and then the two FTS `integrity-check` inserts. Every one of these checks happens on a connection that may write. SQLite recovers hot journals on such connections, and on close it can fold a journal into a damaged file or drop one it cannot read. So by the time we say "damaged", we may already have made it worse.

The fix is to look before we touch. I'll add InspectHistoryFile(path, thorough). It opens its own connection with a new read-only mode of SqliteDatabase::Open, which never changes the file or its journal. OpenAndInspect calls it first and only goes on to the read-write open when the answer is Usable. A missing file counts as usable, since the read-write open will create it. An empty file with a non-empty `-wal` beside it counts as Damaged without opening anything. A file in WAL mode always has its header written, so that log belongs to something else, and SQLite would delete it on open. If the read-only open fails, the result is Failed with sqlite3_errstr. I set a 5000 ms busy timeout so a writer in another process doesn't turn into a spurious failure.

The header reads need to be a single snapshot, because another process may commit between them. I'll wrap ReadHeader in BEGIN/COMMIT as ReadHeaderAtOnce and use it both in the new function and at each read in InspectAndMigrate. If BEGIN fails, its code goes back as the header's code. The foreign, newer and "no schema" decisions move into Classify, so both stages judge a header the same way. After migration, a version that still differs from LatestHistorySchema becomes Damaged with "not migrated", since Classify has already caught a newer one.

The thorough check splits in two. quick_check only reads, so it moves into the read-only look. I'll keep its verdict text as the reason instead of the old generic "check failed". If no row comes back, IsDamage decides between Damaged, with db.Message(), and Failed. The FTS integrity checks are written as inserts, so they stay on the write connection in InspectAndMigrate. Their codes now also go through IsDamage rather than being reported as bare failures. PagesAreSound goes away.

I also considered simply reordering InspectAndMigrate so it checks before switching to WAL. It doesn't help. The harm comes from opening and closing a read-write connection on a bad file, not from any statement we run. InspectAndMigrate still has to re-check everything, because the file can change between the two opens. The header comment should say that.

Tests should pin down several things. A damaged file with a journal beside it keeps both byte-for-byte after an inspection that reports Damaged. An empty file with a non-empty `-wal` is reported Damaged and the log survives. A missing path is Usable. A foreign or newer file is reported as such without being changed. A page-check failure carries SQLite's verdict text as its reason. Finally, a fresh file still migrates to the latest schema through the whole OpenAndInspect path.